The commission option dialogs (the individual sales report and the commission report) each build their own employee picker, period date fields, OK/Cancel buttons, lazy employee loading and preview-then-close behaviour by hand. This duplicates what other report option dialogs already share, so fixes and look-and-feel changes to the common option form don't reach these two. Bring them onto the shared report-options form. Users should see the same dialogs as today: an employee chosen by typing or from the list, falling back to the first by name, plus an initial and final date.

Today OpcaoComissao is a plain QDialog that builds everything itself. Its constructor creates an editable cbFuncionario with inline, case-insensitive completion and forced upper case. It adds two QDateEdit fields that default to sys::today(), use the dd/MM/yyyy format and show a calendar popup. It builds an OK/Cancel row through ui::okCancelRow, wires the OK button to preview relatorio() and accept inside ui::runCommand, and lays the fields out in a QFormLayout above that row in a QVBoxLayout, with the dialog resized to 460 by 180. A showEvent override fills the combo from the funcionario table on first show, clears the selection and puts focus on the combo. codigoFuncionario and nomeFuncionario repeat the same lookup: a fixed-string findText on the typed text, falling back to row 0, with -1 or an empty string when the list is empty.

The project already has a shared option dialog, OpcaoRelatorio, for this pattern. It provides a labelled lookup combo fed by a query (addEscolha), a period (addPeriodo), the OK button (btnOk), and helpers to read the chosen code and description (codigo, descricao). I'll derive OpcaoComissao from it instead of QDialog. The constructor forwards className, title, parent and okCaption to it, adds the employee choice with the same SELECT and object name, then adds the period. The showEvent override and the pure virtual relatorio() leave this class, because the base should own the lazy load and the preview-and-accept step. I still need to check that the base declares relatorio() with the same signature, so the overrides in TOpComissaoInd and its sibling still bind.

I'm keeping btnImprimir as a public alias of btnOk rather than renaming it, because callers or tests may refer to it by that name. dtpDataInicial, dtpDataFinal and btnCancelar drop out of this class's header. The subclasses almost certainly read the dates when building their reports, so I need to confirm the base exposes members under the same names. If it doesn't, those call sites have to change. Any use of btnCancelar elsewhere needs the same check. The includes for Preview, Clock, Command, Widgets and the Qt widget headers are no longer needed here. The header pulls in the base header and loses its forward declarations of QComboBox, QDateEdit and QPushButton.

The edge cases are in the lookup. codigoFuncionario now treats an invalid QVariant from codigo as "no employee" and returns -1. That matches the old empty-list case only if codigo returns an invalid variant exactly when the list is empty, and otherwise falls back to the first row when the typed text matches nothing. The header comment still promises "none picked is the first by name", so I need to verify the base helper keeps that fallback and keeps matching case-insensitively. The same goes for descricao returning an empty string on an empty list. Upper-casing, completion mode, the date format, the today defaults and the dialog size now depend on the base. Any difference there is a visible change worth checking.

I'm not keeping the hand-built layout alongside the base class, and I'm not just pulling shared code into free helpers. The point is that these dialogs follow the common option form, so future changes there apply here without editing this class.

Tests should pin several things. codigoFuncionario and nomeFuncionario return the first employee by name when nothing matches, and return the matched employee for typed text in a different case. With no employees loaded, codigoFuncionario returns -1 and nomeFuncionario returns an empty string. The employee list is loaded on show. Pressing btnImprimir previews the report built from the chosen employee and period, then closes the dialog.